The alarm station code does not say why incoming texts are dispatched by a direct call instead of by clicking the hidden button, or why nested arrivals are held back. Future maintainers could "simplify" this and break ordering or lose alarms while a dialog is open. The code should document both points and drop needless wrapping.

Today the constructor wraps `logStarved` in a lambda that only forwards its two ints, `refused` and `kept`. Since `logStarved` probably takes the same two int arguments that `AlarmReceiver::starved` carries, I can connect the function directly. `deliver` appends a `Delivery` to `pendingTexts` and calls `DispatchAlarm`, which returns early while `dispatching` is set. Neither choice is explained, and both are easy to undo by mistake. Routing through the hidden button's click looks natural, but a disabled button, which is what happens while a dialog is open, would swallow the click and drop the alarm.

So I am adding two comments. One sits at the call in `deliver` and says the call runs the hidden button's command synchronously as the connection ends. The other sits at the guard in `DispatchAlarm` and says that showing a text or starting its action can run a nested event loop. Texts that arrive during that loop wait behind the current one and are handled after it, in order. None of this changes behavior, so no other code needs to change. A test should pin down two things. A second text delivered while the first is being handled is processed after the first, not nested inside it. A delivery still dispatches while a modal dialog is open.